A favorites entry whose file has been moved into the catalog's own storage no longer resolves. The path on disk is gone, so the entry shows as a missing file. Such entries should still open the stored copy through the catalog. Users should not lose favorites just because the catalog took in the file's content.

Right now entryOf in the favorites file checks the line with QFileInfo. If it is a regular file, it fills in the size and date. Otherwise it sets FileSize to -9, which marks the entry as missing. That is wrong for files the catalog still knows by their former path but now keeps inside itself. The catalog can map a full name to a file ID and report the storage method through fullNameToFileID, so I can ask it when the disk check fails. I only do that when the catalog pointer is non-null and active. If the ID is positive and the storage method is 1, I build the stored-entry form: kStoredPrefix, then the file ID, a slash and the filename. I hand that to TWorkingList::storedEntry, so the working list builds the entry in one consistent way and I don't duplicate that logic here.

The file-on-disk case must return early so its behaviour stays exactly as it is. That means an existing file always wins over the catalog lookup. I need TdmCatalogData's full definition, so I add its include. There are three edge cases: a null or inactive catalog, an unknown path, and a file that is catalogued but stored another way. All three should still end up at -9. Tests should cover a stored file giving a stored entry, a missing uncatalogued file giving -9, and a present file keeping its size and date.